Every reply class repeats the same boilerplate for reading a reply text. Each one presets the return code and memo, loops over the members, overrides the code and memo from "rtnCode"/"rtnMemo", and picks out its own fields. This copy-pasted loop invites drift between classes. The shared reading should live in one place, with each class naming only the members it keeps and the behaviour left the same.

Today RespGetNumchkSysParam builds a ReplyText, takes presetCode() and presetMemo(), and walks members(). It overwrites m_rtnCode from "rtnCode" and m_rtnMemo from "rtnMemo", and inserts any other member whose name is in its names list into m_params as text. RespDlResultFile, RespDlBaseSegInfo, RespGetUserBlance and RespGetCostInfo carry the same loop. I am moving it into a single ReplyText::read that sets code and memo and fills a list of named text or integer fields. It returns the members it did not consume, in text order.

This class keeps an open set of names rather than fixed fields, so it passes no fields and filters the returned members against names itself. I prefer that to having read take a set, because RespGetCostInfo needs the leftovers too. The memo is optional so a reply that keeps none sees "rtnMemo" as an ordinary member.

A test should check the fixed outcomes and a non-object text leave the preset code and memo with empty params. It should also check a reply's own rtnCode/rtnMemo override the preset, and that only listed names reach m_params.